The best-fit width of a grid column can only be worked out inside the grid widget, with its live font and view, so it cannot be tested alone. It should be computable from the table, the rows, the header and the on-screen texts, and stay cheap on a million rows.

Today the grid widget works out a best fit itself. It probably keeps its own count of candidate rows in kBestFitCandidates and converts cell text from Cp1252, measuring the header, the on-screen texts and the longest rows' texts with the view's font. That logic belongs with the column widths in TColumnLayout. I am making it a static function there, and it takes the measurement as a std::function rather than a QFontMetrics. That way a test can pass a simple fake measure, and the layout header needs only a forward declaration of TWellTable plus QString, cstdint and functional. The widget then passes its font's advance and its visible texts.

The width is the header's advance plus 24, or a text's advance plus 12 when that is larger. The texts come from the shown texts and from the display text of the 32 rows with the longest text. Those rows come from rowsWithLongestText, so a huge table costs a pass over lengths, not a measurement per row. An empty row set or an empty column falls back to the header. A test should count calls to the fake advance on a large table, and check that a long row that is not on screen still widens the column.